The update job can only tell how it ended through German message text. The command-line tool therefore captures that text, wraps both links to watch for a silent recorder, and guesses the final state. There are further gaps. The job cannot open a file from another folder while telling the recorder a bare name. A serial line that fails leaves the job hanging. An abort cannot be told apart from a real end.

Every end, including an abort, should report one plain result and the state it ended in. The job should also offer an optional reply time-out, off by default as in the window.

Today `UpdateJob` ends through `CloseAndShow(germanText)` or `Close`. The only record of why is a German string passed to `Show`, drawn from the constants and `ResultText` at the top of the source file. `RecorderRun` in the tool has to work backwards from that. It keeps a `message`, sets `ok` and `aborted` flags of its own, tracks `reached` through `NoteState`, and wraps the links in `WatchedNetLink`/`WatchedSerialLink` with an `ActivityWatch` to enforce an inactivity limit outside the job. That is fragile. It ties the tool to message wording, and it duplicates a silence check the job is better placed to make, since it knows when it is waiting for a reply.

I want each end to produce one result value and hand it to the owner, whether it is a failure, a success or an outside abort. A failure is connect failed, refused version, bad password, a result status and so on. The job also gets `Outcome::TimedOut` and `Outcome::Aborted`. `Close` stays the public abort and reports `Aborted`. The internal ends go through a new `End(outcome)` and `EndAndShow`, which replace `CloseAndShow`. `Show` then takes the outcome rather than a raw string. The German texts probably move next to the outcome type, so the window still shows the same words. `endedIn()` records the state at the moment of the end, because `state()` is Idle afterwards.

The link-kind branching in `AvailableBytes`/`TakeBytes` goes behind a small `JobLink` interface with a network and a serial implementation. The interface covers handing over bytes, checking whether they have drained, peeking and taking received bytes, whether the link is lost, and whether replies are polled. `link_` points at the right one once a start picks the link. That gives the pump one place to ask `Lost()`. Serial reports `HasFailed()`, so a dead COM port now ends the job from `PumpTransfer`. The network link returns false on purpose: a broken connection just stalls, and either the operator or the reply time-out ends it. I considered adding failure detection to the socket path too. Keeping it as a stall matches current window behaviour and lets the time-out cover it.

The time-out lives in the job. `SetReplyTimeout(ms)` defaults to 0, which waits for ever as the window does. `NoteActivity` stamps `lastActivityMs_` at the start of the connect, when bytes go out, and when the count of available bytes changes, tracked through `seenAvailable_`. A recorder that trickles bytes therefore does not time out. `TimedOut()` is checked on the tick.

For the file, an `UpdateSource` carries a `path` to open and a `remoteName` for the descriptor. The window passes one bare name for both. I keep the string overloads of `StartNetwork` and both `StartSerial` forms as inline forwards, so the window compiles unchanged. The numeric-port `StartSerial` simply builds "COM" plus the number. `PrepareUpdate`/`OpenUpdateFile` fold into one `Prepare(file, password, updateCode)` that stores the inputs itself. The tool's `UpdateRequest` carries the source. `RecorderResult` holds the outcome, with `ok()` and `aborted()` derived from it. A recorder that is never started reads as Aborted there. `RecorderRun` drops its watched links and overrides `JobEnded`.

Tests should pin down several things. Each end reports exactly one outcome, and an outside `Close` reports Aborted with `endedIn` set to the state it interrupted. A time-out of 0 never fires. A non-zero time-out fires only after a true silence and is reset by arriving bytes. A failed serial line ends the job on the next pump. The descriptor carries `remoteName` while the file is opened from `path`.